A dialog shown over a window that already has a frame still appears at its requested spot first. Then it jumps once the window manager frames it and the placement corrects it. When the requested spot is above the screen, past an edge, or past the bottom-right corner, the user sees the dialog move. A dialog over a framed owner should get its final on-screen place, whole frame included, when it first shows, and never move afterwards.

The existing desktop placement tests cover a window asked for above the screen and a dialog the user drags off-screen right after it is framed. In both, the placement settles only after the frame is known. For a dialog with an owner, the window manager probably gives it the same frame margins it gave the owner. So when the dialog is shown, the owner's frame minus its geometry can predict the dialog's frame before the dialog is framed. Using that prediction to clamp the requested position at show time keeps the whole frame on screen straight away. The other approach is to wait for the frame and move the dialog afterwards, which is the jump this work removes. I still need to check how the placement code handles a dialog whose owner is not yet framed; it probably keeps the old correct-after-framing path.

The test shows an owner, checks that it lies inside the area, and then shows a 500 by 300 dialog from three spots: above the screen, past the bottom-right corner, and past the left edge. It records the geometry right after show(). It waits until the dialog has a valid frame and WindowPlacement::settling reports false. Then it checks two things: the frame lies inside the area, and the geometry equals the recorded one. The equality check is what pins down "placed once". A dialog that only settles correctly after framing would fail it.